When the render thread signals that a render reached its quality target, the main window pauses the renderer. If an edit restarts the render before that signal is handled, the stale signal pauses the fresh render too early. The new render should keep going until it reaches its own target.

Right now, OnRenderingDone pauses the renderer whenever there is one and no animation export is running. The event is queued from the render thread when a pass reaches the target. The main thread may handle an edit that restarts the render before it handles that event. The event then stops the new render, which has too few samples. So the handler needs to check that the current render is actually done. I'll check against the renderer's own state: the pass count, the buffer size, the stats' samples_per_pixel, and the quality and resolution passed to rendering_done. I won't try to tag or cancel queued events. A restarted render keeps the old statistics until its first pass, so a pass count of zero has to count as not done. The animation-export exception stays as it is.

The test renders a small document until it pauses. It then queues a done event by hand and restarts the render with lock and unlock. After waiting for the pause, it checks that samples_per_pixel is at least the quality target.